Every window of the program renders its background image while it is being constructed. The main window, the editor and the splash are all built at start, so start-up waits on images for windows that may not be shown for a while. I want each window's background rendered only when that window first appears. Construction should cost nothing, and the window must look exactly as it does today.

Today BorderlessWindow takes a ready QPixmap, and callers such as fQUORV, fModif and fSplash pass picture(Picture::…). That call runs the painting routine inside the constructor, so the brick walls and stone tiles are drawn at start for every window, shown or not. I want the constructors to accept the Picture value itself and keep it in a std::optional<Picture> m_picture. On the first paintEvent I fill m_background from picture(*m_picture) and then reset the optional, so the work happens once. An alternative is to render in showEvent. paintEvent is the point where the pixmap is actually needed, though, and it also covers grab() on a widget that is never shown. The QPixmap constructors stay in place for existing callers. To avoid duplicating setup, the four public constructors all lead, directly or through another public one, to one private constructor that takes both a pixmap and an optional picture.

The three windows switch to passing the enum. A test should build a BorderlessWindow from Picture::SplashBackground and resize it to 286×198. It should then grab() the window and compare the result, in RGB32, with pictureImage of the same picture. That shows the deferred paint matches what the old code drew eagerly.